In the generated user manual, a long table breaks badly across pages. A row that reaches a page's foot is split: the first lines of its cells stay at the bottom and the rest continue on the next page under the repeated heading row, even when the whole row would fit on one page. Rows can also be clipped at the page edge or lost. The manual should keep every table row that fits on a page together on a single page, in order, with nothing cut or missing. A row taller than a page should still print across pages without stopping the build.

Today the manual is laid out by Qt's text document, which places a table row wherever the flow puts it. When a row meets a page's foot, Qt breaks it between lines. The cells' first lines stay on the old page, and the rest go to the next page below the heading row drawn again. Readers see half a row, and a line may even straddle the edge. The whole-manual PDF test in the other test file works around this. It keeps `earlier` and `before` positions so that a cell read out as the page-foot fragment and again whole on the next page still counts as found. That tolerance hides the defect instead of catching it.

The fix belongs in the generator. Each row's line bands need to be measured against the page height, and a row that fits on a page but would be parted must be pushed whole onto the next page. A row taller than a page can only be parted, and only between its lines. Any line left across a page's foot, or any row parted though it fits, makes make_manual exit with status 1 so the build fails. I would rather enforce this in the generator than loosen the text-matching in tests. Once rows no longer part, I can drop the `earlier`/`before` fallback from the paragraph test, and `at` simply becomes the end of the last match. That test can also read pages through the shared `PdfPageTexts` helper instead of its own pdftotext pipe.

The new test in this file has to provoke the problem reliably. I build a source of 70 rows with different heights, padding the meaning cell with `row * 7 % 37` extra words. Every cell carries its row's id, zero-padded like r001, with a, b, m0 and m9 markers, so the first and last words of the long cell are both traceable. A page holds only a fraction of the rows, so several rows land at a page's foot. After row 29 I insert one tall row of 400 repetitions of a lorem-ipsum phrase, bounded by `tallstart` and `tallend`, to check that an over-tall row still prints and does not fail the build.

For each row, the test checks that all four markers appear on at least one page and that the set of pages holding them has exactly one member. It also checks that the row's page never comes before the previous row's page. One subtlety matters: a row parted across pages is drawn on both pages, with the clipped lines still in the text that pdftotext reads. A parted row therefore shows up as markers on two pages, which is what the single-page assertion rejects. For the tall row I only assert that `tallstart` comes on an earlier page than `tallend` and that `tallend` is printed at all.

I also assert the build succeeds, that page text extraction reports no error, and that there are at least six pages. Fewer pages would mean the table was not laid out at the length expected. The new test needs `<set>` and `<vector>` includes.